The file panels (ISRC, loudness, rename) take their lists of paths as JUCE text, but they key everything they hold by the path's bytes. A name that does not survive the trip through JUCE text, such as one that is not valid UTF-8 or comes in a large chunked drop, can end up as a row that points at no file, or at the wrong one. I want every panel to take paths exactly as the bytes that name the file and use them unchanged from intake to header read. The lists, headers and ISRCs should still show as they do now.

Today every panel's `addList` takes a `juce::StringArray`. Yet the ISRC panel stores its results in maps keyed by `std::string`: the tests look up `isrcByFile.at (a.getFullPathName().toStdString())` and `headerByFile.at (...)`, and `removeRow` takes `paths[1].toStdString()`. So each path is turned into `juce::String` on the way in and back into bytes for the maps. The header read in `AudioConverter::getFileInfo` goes through a `juce::File` as well. The bytes a drop delivers are not promised to be the bytes the maps are keyed by, or the bytes the file is opened with. The drop test's own comment says JUCE's drop handling reads a chunked offer's length header as text and asserts on non-ASCII bytes. That is one spot where JUCE text handling gets in the way of the raw bytes.

The fix I want is to make the path list bytes at the boundary: `addList` takes `std::vector<std::string>` on the ISRC, loudness and rename panels. I considered keeping `StringArray` and converting inside each panel, but that just moves the lossy step rather than removing it. Putting bytes in the signature means nothing in between can re-encode a name. For the header read, I add a `getFileInfo` overload that takes a `std::string` path and hands it to `WavHeaderCopy::copyHeader`. The `juce::File` overload simply forwards `getFullPathName().toStdString()`, so existing callers keep working. `copyHeader` then has to accept a path string, which still needs doing there.

The call sites must follow. Brace lists of string literals, like `{ "wav", ".wa", "relative/take.wav" }`, convert to a vector of `std::string` as they are. A `juce::String` inside braces probably does not convert on its own, so single paths get `.toStdString()`. Whole `StringArray`s, built with `add` across the ISRC and rename tests, need a small test helper that turns them into byte strings. The tests stay readable that way instead of growing loops. The loudness test can now pass the accented name as a plain literal, with no `juce::String::fromUTF8` needed to build it. It still expects the displayed text via `fromUTF8`, so display decoding is checked apart from intake. The panels benchmark switches its `benchFiles` to a vector of strings. The drop test's `drop` and `manyPaths` take vectors too, and I drop the note about padding names, since the comment explains that padding only worked around JUCE's assertion on the chunked header.

Edge cases to keep in mind: duplicates and mixed case (`/m/b.WAV` added twice), Windows-style separators inside names (`C:\A\T 1.wav`, `dir\été.wav`), bare or dot-only names (`wav`, `.wa`, `/m/.wav`), relative paths, and files that do not exist. All of these must still be filtered and shown exactly as now. Non-WAV entries and a file with junk bytes must still yield empty format and ISRC.

Tests should pin down that rows show and keep their own file's data after the switch. One case re-adds a path with a rewritten header and expects "48k-16b" and "GBXYZ9900001". Another has 400 files rewritten, cleared, re-added, one removed and re-added next to a missing file, and expects 401 rows, each with its own header. Destroying a busy panel must still finish in under 2000 ms.

Beyond the tests, the main component's drop intake and anything else that calls `addList` need a look, so they hand over bytes rather than JUCE text. The rename page's row lookup by `getFullPathName()` probably still compares through a conversion, so it is worth checking as well.